Player control tells the host about landings and other events through its own narrow callback interface, and tests stand up a hand-written fake of it. That separate path means fall reports don't travel the same way as chat, equipment and other outgoing messages. Fall reports should go out like every other message to the host, so the landing tests check what is actually sent.

The landing tests read fall reports off a fake link object: its falls list holds an action and an impact for each hard landing. A soft landing must report nothing, while a hard landing reports action 30 with impact 23. Today this fake stands in for a per-module callback interface. The chat and window-key tests have already moved to a shared recorder that sits behind the router as its transport. They read messages back by type, such as texts or equipment bodies. The practice harness is also dropping its NoHost stub with sendFall and friends, which probably means the callback interface is being folded into the router.

Here I only need the assertions to stop reading the fake's falls list. They should read the same reports from the shared recorder's falls accessor instead. What they check stays the same: the list is empty on a soft landing, holds exactly one entry with action 30 and impact 23 on a hard landing, and the last entry on a fatal landing has an impact of at least 60. The fixture setup for these tests still needs a look. It has to own a recorder and a router wired to it, with the router passed to player control, and the recorder has to decode fall bodies sent to the host.